Some unit tests for the networking and Foundation-style platform code are written as bare `TEST` cases. They do not go through the shared test environment fixture that other suites in the file already use. These tests should run under the same common fixture, so that every platform test gets the same setup and teardown and none depends on leftover global state.

In this file, `NSURLSessionTest` cases already use `TEST_F`. `NSHTTPURLResponseTest.LengthAndTypeComeOnlyFromWellFormedFields` and `NSURLRequestTest.DefaultsAndNormalisation` are still plain `TEST` macros, so they get none of the per-test setup that `PlatformTest` gives. The same pattern shows up in the cache, string-transform, path-provider and path-monitor tests. I want them all on one base so the environment is set up the same way in each.

I am not writing a fixture for each suite. Instead I alias each suite name to `PlatformTest` with a `using` declaration and switch the macro to `TEST_F`. That keeps the suite and test names, so filters and reports stay stable, and the bodies stay unchanged. A suite that has several tests, such as `NWPathMonitorTest`, needs only one alias. Files that did not already reach `PlatformTest` need `support/TestEnvironment.h`; this file probably already gets it. The assertions do not change. What should hold is that each test still passes when it runs alone and in any order.